Several test and benchmark sources have lines that run past the column limit and use inconsistent wrapping, brace spacing and stray blank lines. The clang-format style the rest of the code follows is not applied to them. Bring these files in line with it so that a format check passes and later diffs stay about logic, not layout.

In this file, inside run(), two statements run past the column limit. One is the qWarning that reports the unreachable tunnel's state together with waiting->log(). The other is the window->onSyncEvent call, whose long QStringLiteral path is followed by the literal 42 on the same line. The formatter wants the qWarning stream broken before the third << operand and aligned under the first one. It wants the trailing 42 argument on its own line, aligned with the other arguments. Behaviour does not change: the same arguments go to the same calls in the same order.

I am not hand-tuning these breaks. Whatever I pick has to match what clang-format produces, or the next format run will churn the lines again. The same pass touches the other files as well: the benchmarks and the end-to-end flow test get rewrapped initializers, `{ }` empty bodies, spaced brace-init lists and removed double blank lines. No test needs to change. The check is that the formatter reports no changes and the build and tests still pass.